The test sources no longer match the project's automatic formatting style. Some statements run past the column limit. Trailing comments on neighbouring lines sit in ragged columns. Continuation lines of split string literals are misaligned, and chained `newRow` streams and `QCOMPARE` calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise that buries real changes in later reviews. I want the maintenance-command tests, and the sibling test files, to read exactly as the formatter emits them. No test behaviour or expected value may change.

The maintenance-commands test file compiles and behaves correctly. Its layout, though, is hand-made rather than formatter-made. In `fillMeetings`, the two `Meeting` inserts each sit on a single `db.exec(...)` line that overruns the width the formatter enforces. In `backup_data`, the trailing comments on the `addColumn` lines are padded to different columns. The `"over an older backup"` row wraps its stream in the middle of the chain. In `setRemainingStates`, the second half of a concatenated SQL literal is indented to an arbitrary column instead of sitting under the first literal. In `iconJockey`, the final `QCOMPARE` is one overlong line. None of this is wrong as C++, but it is exactly what a formatter pass would rewrite.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to run the project's formatter with its existing configuration and accept what it emits. I will not adjust individual lines by eye. Hand-tuning only recreates the drift the next time someone formats the file. The sibling test files probably share the same drift: unsorted includes, split `template` headers, odd literal indentation, and one-line `newRow` data that the formatter breaks differently. They should be formatted in the same sweep, so the whole test tree is consistent at once.

I considered loosening the formatter configuration so these hand layouts would be accepted. That would mean changing column limits or comment alignment for the entire project to suit a handful of lines. It would also leave the rest of the code inconsistent with whatever was already formatted. Conforming the files to the tool is the smaller and more predictable change.

The edge cases are mostly about preserving meaning. Adjacent string literals that the formatter splits across lines must remain plain adjacent literals, so the concatenated SQL text is byte-for-byte the same. I need to check that no space or quote drifts at the join in the `Bookings` query or the `Meeting` inserts. Comment text must stay intact even though its column moves. A literal too long to fit even after the break will still exceed the limit on its own line. The formatter does not split string contents, and I should not split them by hand just to satisfy a width, because that risks changing the SQL. Include reordering in the other files is only safe if no header depends on include order. That probably holds for these test files, but it is worth a quick check if anything stops compiling.

Nothing outside the test sources needs to change, since only whitespace, line breaks and include order move. The formatter configuration itself stays as it is. If the project has a format-check step or a pre-commit hook, these files should now pass it, but I have not confirmed that such a step exists.

To verify, the existing test suites should build and pass unchanged. Every data row, expected string and SQL statement is the same, so any failure would point to a mangled literal join. Beyond that, running the formatter again over the touched files in check mode should report no differences. That pins down that the new layout is exactly what the tool emits and will stay stable under future formatting runs.